Three places in the benchmark code each carry their own loop for binding a list of query parameters to a Raw statement, and they disagree. One binds everything as text, and none handles reals. I want one shared way that binds each value by its real type, so every caller treats text, reals and whole numbers the same way.

Right now scanUnknown has a local lambda that turns every parameter into UTF-8 text before binding. It does this even when DeskSearch::statement hands back numbers. articleDeleteRoad uses a namespace-level bindAll that splits strings from whole numbers. offerListRoads has a `bound` lambda with the same split. Neither of those two knows about doubles, so a real value gets truncated through toLongLong. Raw already has bind overloads for QByteArray, double and long long, so the type dispatch belongs on Raw itself. A fourth copy in each file would only drift further. I'm adding a chaining bindAll(const QVariantList&) to Raw that picks text, double or long long, with long long as the fallback, and returns *this so calls like count.bindAll(l.params).run() read naturally.

The header needs a QVariantList include. All three callers switch over and their local helpers go away. In scanUnknown, numeric params now bind as numbers instead of text. For the SQLite side that can change comparison affinity, so the timings may shift, and I should check that the exact/folded statements still return the same rows. A test should bind a QString, a double and an int to one statement. It should then confirm each comes back with the right type, and that the 1-based positions line up.